When the codec window is closed or torn down before its worker ever ran, the worker still sends its end event. The window then judges that end as if a decode had run, and it can show a warning for a run that never happened. Only runs that the window really started should be judged.

TCodecWnd::ThreadTerminate judges every end event of a decoding worker that did not fail. It warns when the output was not fully restored, or reports when a run was stopped by the user. The trouble is that the event also arrives for a worker that never ran. As the comment says, it comes while the window's destruction releases Thread, and it can also come after FormCloseQuery calls Terminate on an unstarted thread. In those cases thread.Terminated() is true while thread.Completed is false, so the stopped-run branch fires on a window the user only opened and closed. Checking the thread's own flags is not enough, because an unstarted worker that was terminated looks the same as one stopped during a run.

So I add a Started flag beside Failed in the class and set it in FormShow just before Thread->Start(). ThreadTerminate then judges the end only for a decode that was started and did not fail. A test should destroy or close a window that was never shown and check that no message box appears. It should also check that a shown, stopped decode still reports as before.